The options screen can only open the help or resume the game. Speed is changed with '+' and '-', and the computers' fast pace has no control on screen at all. Players should be able to change both from the options screen by clicking a row. Each row should show its current value, and clicking it should leave the screen open.

Today the options screen's kRows table holds only the help and resume rows. Each row pairs a label function with an action. The pace code already has SpeedNoticeText for the "Vitesse : …" wording and g_Pace with ChosenSpeed, SetSpeed, FastComputers and SetFastComputers. I want two new rows placed above the existing ones. The speed row cycles through the speeds, and I need a step that wraps past Instantanée back to Normal, because the keyboard step stops at the ends. The computers row toggles between oui and non. The labels and actions live beside OnSpeedKey in pace_input, so the options screen only points at them. The speed label reuses SpeedNoticeText through a static string, so the returned pointer stays valid. Choosing a speed should go through the same SetSpeed path the keys use, so the change is probably announced the same way.

The GL test opens options and clicks each row. It checks the chosen speed, the fast-computers flag and both labels, confirms the screen stays open, then closes it with Escape. Afterwards it resets the pace so other tests are not affected. A unit test should check that the cycling step wraps around.